A vote safety check is meant to be a read-only look at today's figures, but running one today changes files. To get the day's result, it files the vote logs and judges today's races, the same way the vote history window does. A plain `vote` run, even one that is refused, can therefore move log lines into the history and settle blocks. The check should leave every file exactly as it found it. The day's result should come from what the history already holds as judged for today's races.

Right now `TSafetyFigures::ContextFor` builds a `TVoteHistory` with silent dialogs and calls `Search` over today. It then adds up `balance()` over the races marked judged. That search does real work: it files the vote logs and judges them. It needs the payout lookup, and it needs the betting record to settle blocks a crash left unknown. So a check that should only read writes to disk as a side effect. That is the root cause.

I'll drop the history search and read the judged history lines inside the `ForEachKeptLine` pass that already walks the kept lines for the per-ticket counts. A line counts toward `judged_result_today` when all of these hold:
- its place is `LinePlace::kHistory`;
- its race date field (index 5) equals today's text;
- it has at least 22 fields;
- its judged flag (index 17) is "1".

For the amount I use `DetailOf(...).balance()`. `DetailOf` wants 24 fields, so I'll pull the padding out of `LineAmount` into a small shared helper and pad only lines that are short. Lines under 13 fields are still skipped by the existing early return.

The trade-off is deliberate. A race whose logs haven't been filed or judged yet no longer adds to the result. The figure becomes "what the history has judged", not "what judging now would give". Since nothing is judged any more, `payouts` and `record` leave `Services`. The history and betting-record includes go too, and the `Vote` caller stops passing them. Other places that construct `TSafetyFigures` probably need the same trim, so I still need to look for them.

Tests should pin down the following:
- A check leaves the log and history files byte-for-byte unchanged.
- A judged history line for today adds its balance.
- A line with index 17 not "1", or with another race date, adds nothing.
- A 22–23 field line is padded and still counted.
- With no judged lines, the result stays empty.